The POSIX folder listing used by the scanner hides failures. When an entry's information cannot be read, it is dropped as if it had vanished. When a folder cannot be opened or read, the caller gets only "false" and never learns whether access was denied or the process ran out of file descriptors. The descriptor limits are rough guesses that ignore descriptors already open. A deep or wide walk can therefore exhaust them and quietly skip folders.

The scan should know why something is missing and retry when descriptors run short. Each entry should also report its allocated disk space and its hard-link identity, so that disk usage and hard links can be counted correctly.

Today `ReadBatch` treats any `StatxNoFollow` failure as "gone since the folder was read" and skips the entry. A negative return from `getdents64` is also passed up with no reason. That is wrong for a folder that can be listed but not searched: statx fails there with EACCES, yet the entries exist. A sub-folder in that state disappears from the tree and nobody is told. Likewise `Hold`, `ListFolder` and `OpenFolder` return false or null on open failures without saying why. So the walker cannot tell "permission denied" from "EMFILE, try again later". I will put the reason in `Out.Problem`, or in a new out-parameter on `OpenFolder`, using `ProblemOf(errno)` at each failure point. Only ENOENT is still treated as "vanished". A refused entry whose `d_type` says directory is kept as a directory entry that carries the problem, so the caller can show it as unreadable instead of losing it.

The descriptor handling is the second cause. The constructor sets `FOpenBudget` to a quarter of `rlim_cur`, clamped to 8..4096 (default 256), and the single-thread path keeps a fixed `kOpenFolders` of 16. Neither accounts for descriptors the process already holds. Neither recovers when `openat` returns EMFILE or ENFILE. I will derive one window from the limit, minus the descriptors counted in `/proc/self/fd`, minus a small reserve. If that directory cannot be read I use a guess of 16. The window is clamped to at least 2 and at most 4096. From it come the held-path depth, a concurrency figure exposed through `ConcurrentFolderLimit`, and the open budget. Sizing all three from one number keeps one-thread and many-thread walks inside the same bound, instead of tuning each separately.

Recovery on exhaustion comes in two forms, because the two walks hold descriptors differently. On one thread, `FHeld` is a path stack whose shallower entries can be reopened by `Release`. On EMFILE, `OpenInOrder` closes all but the deepest of them and tries once more. On several threads, readers that have finished reading keep their place open for their sub-folders. I will record those as idle weak pointers and close them under each place's lock before retrying `OpenFolder` once. I chose weak pointers so that a place already dropped costs nothing. To make sure each place is recorded or closed only once, `TPosixFolderReader::Next` needs a flag for it.

A failure partway through must still reach the caller. So `ListMore` and `Next` should return true when there are no entries but a problem is set. Otherwise the caller reads it as "end of folder". Callers of `OpenFolder` and of `IFolderReader::Next` in other files need a look for the new parameter and this meaning. The walker already appears to read `Seen.Problem` and `Seen.Allocated`.

For sizes, I will build entries in one helper from statx. Allocated space is `stx_blocks * 512`, saturated against overflow. The link count is clamped to 32 bits. Volume and inode are filled for every folder, and for files with more than one link, so hard links can be matched. Folders report size 0. Symbolic links stay as before. A new `StatFolder` gives the same entry for a scan root by path.

Tests should cover several cases. A folder with read but no execute permission should list its sub-folders as entries with AccessDenied, and the folder's listing should carry that problem. An unreadable root should report AccessDenied rather than bare failure. A walk run with a low RLIMIT_NOFILE should still visit every folder. A sparse file should report allocated space below its size. Two hard links to one file should report the same Volume and FileId with Links of 2.